When an answer is cut off partway and its remaining bytes only turn up much later, the ledger still pieces them together as one whole answer and lets the next request go out at once. A pause like that should count as a broken answer, and the ledger should stay cautious.

Right now `arrived` records `m_lastArrival` and goes on filling `m_answer` however long the gap since the last byte. So two bytes at 150 and the tail of the same answer far later still add up to a complete answer. The debt counts as paid and the table test would say a request may go out immediately. The bytes of one answer come together, so a long stop means the answer was cut, and what follows can't be trusted to be its tail. My fix: if we are mid-answer (`m_inStep` with a non-empty `m_answer`) and `now` exceeds `m_lastArrival` by more than a gap constant, drop the partial answer and the step state before handling the new bytes. I'll add that constant to the header next to `kQueueMarginMs`, at 100 ms. I compare strictly, so a gap of exactly the constant still joins up. I want to pin the case just past it.

I could have tied this to `kQueueMarginMs` instead. But that margin is about queued answers starting late, not about bytes within one answer, so a separate name keeps the two ideas apart. I'll extend the existing table in the `ARequestGoesOutAtOnceOnlyWhenNoAnswerOwedCanBeTakenForItsOwn` test. The new row sends two bytes of `whole` at 150, then the rest at 150 plus the gap plus 1. It expects both flags false, matching the "part of its answer came" row. Whether clearing `m_inStep` leaves the debt unpaid in every path still needs a look.